The artgen tests check the manifests the generator writes, but nothing checks the packed tile containers the game actually loads, tiles.dat and tiles_control.dat. A picture could vanish from a container, or lose frames there, and the tests would still pass. There is also no way to look at what ended up in those containers: `artgen --sheet OUT.png` only draws the freshly generated pictures. I want the contact sheet to be able to show the tiles of one or more named container files, and to fail cleanly on a missing one. I also want tests that confirm the built containers hold what the game needs.

Today the test EveryPictureTheGameNamesExistsWithItsFrames walks a table of names and minimum frame counts, such as dog_run.anm with 2 and switch01.anm with 4. It looks each one up only in tiles.manifest via `frames`. The key caps key_a to key_z are checked to have exactly 2 frames in tiles_control.manifest and to be absent (-1) from tiles.manifest. A manifest is only the generator's claim, so I want the same assertions made against the packed containers under GLOAMER_GAME_DIR. I'll open them with TileList, passing false for tiles.dat and true for tiles_control.dat. findByName2 gives me the Tile, and I check it is non-null before reading frameCount. For the key caps I also assert that the game container does not hold them. That mirrors the existing manifest check, so I keep both sets of assertions side by side.

For the sheet, the artgen main currently always calls drawAllArt and renders that. I'll make it draw the generated art only when no container is named (argc == 3). Each extra argument goes through a new ContactSheet::loadContainer, which appends tiles to album.pictures. It copies every frame's pixels with colour, depth and incandescence. Container files carry no control flag, so I load every file as an ordinary list and document that. A container with zero tiles is taken to be missing or damaged. A tile whose frames pointer is null is also an error. In both cases an error message comes back, artgen prints it and exits 1 before render is called, so no sheet file is written. The usage text and header comment need updating to show the optional CONTAINER.dat arguments.

Separately, Album's writeText does its own temp-file-and-rename dance by hand. I'll route it through ReplacingFile and its commit, so the write-then-replace logic lives in one place.

The new test ContactSheetOfTheBuiltContainers runs artgen --sheet on both containers and loads the PNG. It asserts the sheet is at least as tall as the sum of the tile heights in tiles.dat, since each tile gets a row at least its own height. That is a loose bound, but it proves the container tiles actually reached the sheet. It also pins the failure path: pointing at a missing .dat must give a nonzero exit and leave no output PNG behind. The test file and ContactSheet.cpp now need to include assets/Tile.h and assets/TileList.h.